Conversions run one file at a time, so a batch of many files leaves most cores idle. I want the terminal tool to convert several files at once, one per core by default, settable with --jobs. The MP3 encoder threads per file should be settable with --encoder-threads.

Today EncoderThreads works out the "auto" thread count itself. It calls sched_getaffinity, counts the cores with CPU_COUNT, falls back to 1 if the call fails, and clamps the result between 1 and MaxEncoderThreads. The new per-file job count in main needs the same "cores this process may use" figure as its default. Copying the affinity code there would leave two versions that could drift apart. So I am moving it into a shared AvailableCores helper in Cores.h and dropping the sched.h include from this file.

EncoderThreads then becomes the setting when it is 1 or more, otherwise AvailableCores(), capped at MaxEncoderThreads. Without the old clamp, the result stays at least 1 only if AvailableCores never returns 0. I need to make sure the helper keeps the fallback of 1. A test should check that setting 0 ("auto") gives the core count capped at the maximum, that a setting above the maximum is capped, and that 1 stays 1.